The test driver has two gaps. It can say whether a timer step is due only by running it, so a check cannot first ask whether the board is still blinking a side or waiting on the computer's move. The board's picture differs from the saved game's only while such a timer runs. Also, the record of answered dialogs keeps titles and message texts but not the buttons each dialog offered, so tests cannot check what choices the user was given.

Today the helpers offer `schritt`, which runs whatever the board's timers have due, and another helper that steps until nothing is due. Neither lets a caller just ask. A check that saves the game, loads it into a second window and compares pictures must skip while a blink or the computer's move is pending. So I want a read-only `laeuft(const SpielLabel &)` that is true if any `QTimer` under the label is active. I declare it in the header and define it outside the anonymous namespace. Looking the timers up with `findChildren<QTimer *>` avoids adding an accessor to `SpielLabel` for tests. It does depend on the label's timers, such as `blinkTimer`, being parented to it, which still needs a look. `std::any_of` needs `<algorithm>`.

In `Dialogantworter::antworte` I gather the texts of the modal dialog's `QPushButton` children before the queued accept, reject or click. I strip `&` so mnemonics do not leak into expected strings. Then I append them in parentheses to what goes into `gesehen`, for file dialogs and message boxes alike, and update the header comment to match. Button order follows `findChildren`, which is probably creation order rather than on-screen order, so tests should expect that order. Tests should pin the new `gesehen` format for a Yes/No box and a file dialog, and check that `laeuft` is true right after a refused side starts blinking and false once the stepping loop has finished.